When an interrupt handler returns with the preemption count changed, the machine stops, but the stop report does not say which check caught it. Every other stop names its place, so this one is hard to trace. The report should name the place that checked, and the common path through the handler call should stay lean. Some interrupt behaviour also has no tests: pending lines spread widely across the controller's range should be served once each, lowest first, after interrupts come back on. A bogus handler return should be reported only once per line and still count as served.

Today `Interrupts::handle` compares `cpu.thread()->preempt_count` with `preempt_before` after `cpu.exit_hardirq()`. On a mismatch it calls `stop_machine` with a message built by `fmt::format`, and it passes no call site. So the stop output carries the text "the handler of irq N changed the preemption count from … to …" but not where it came from. The formatting call also sits inline in the function that runs on every interrupt, even though that branch should never be taken.

The simplest fix is to add `CallSite::here()` to the existing inline call. I prefer to move the whole stop into a small helper in the anonymous namespace, marked noreturn, noinline and cold. It takes the line, both counts and a `CallSite`. The `CallSite` is still captured in `handle`, so the report names `handle` and not the helper. The branch gets `[[unlikely]]`. That keeps the format machinery and its temporaries out of `handle`'s frame, so a handler that returns properly pays only for the compare. The message text stays the same, including the `{:#x}` formatting, so a count going from 0 to 1 reads "0x0 to 0x1".

The death test should pin the full text with its prefix. I expect the stop output to put the site in parentheses ahead of the message, giving "(handle): the handler of irq 5 changed the preemption count from 0x0 to 0x1". I should confirm that against how `stop_machine` prints a `CallSite` before relying on the pattern. The handler just bumps `current_thread_info()->preempt_count` and returns `IRQ_HANDLED`. The dev_id is null because nothing needs it.

While I am in the interrupt tests, I want to cover two gaps. The first is ordering across a wide range. I raise lines 4000, 3, 70 and 9 inside a `_spin_lock_irqsave` section. Line 3 has no handler. I check that nothing runs while interrupts are off. After the restore, the handlers should run for 9, 70 and 4000 in that order, and line 3 being pending without handlers must not block the others. Each handler lowers its own pin through a `std::map` from line to `PinDevice`, which needs `<map>`. A later port read must not serve anything again. I still need to check that 4000 lies within the controller's configured limits in the fixture. If it does not, the test is measuring the wrong thing.

The second gap is a bogus return value. The handler answers 0x7, the device fires twice, and the handler runs both times. The log holds "irq event 5: bogus return value 7" exactly once. The line is not disabled, because a bogus answer still counts as served and should not look like an unhandled storm.